Logging a record costs the thread that logs it, usually the UI thread, more than it should. Today every record is assembled as a JSON object, which copies the message and context in, and is then serialised into its log line on the producer's thread. That is a lot of allocation and copying per line. We want producers to enqueue the finished line at a much lower per-record cost. The bytes in the log file must stay exactly what they are today, and a forked child must still write its own pid into the records it logs.

At the moment, emit_log_record calls build_log_record, which moves the context into a fresh LogRecord object holding level, event, the scrubbed message, pid, time, runtime and the other members. enqueue_log_record then turns that object into its compact JSON line. The writer benchmark does the same through log_line(build_log_record(...)). Every record therefore allocates a whole object tree only to throw it away after serialising it once. The producer also pays for the generic string escaper byte by byte, and for URL scrubbing that re-renders each parsed URL once per clear call, even when the username, password, query or fragment is already absent.

My plan is to write the line straight from the texts with a new build_log_line and have producers enqueue that string. I will not make build_log_record itself cheaper, because the object is the overhead I am trying to remove. build_log_record stays as the reference for what a record is. The new writer appends members in the same order and through the same string writer, so I am adding an overload of write_json_string that appends to an existing buffer. The pid gets cached in process_id. A cached pid goes stale across fork, so it has to be read again in a child. Alongside this, the escaper gets an eight-byte fast path for runs of printable ASCII other than quote and backslash. URL scrubbing will clear only the parts that are actually present.

The risk is drift between the two paths, so the test has to compare them byte for byte. For each case I build the line, parse it, build the record, copy the parsed time into the record (the only member that can differ between the two calls), and expect write_json_compact(record) plus a newline to equal the line. The cases are: no context (null), an object context with a message that needs scrubbing, escapes in every text including control characters and U+2028, invalid UTF-8 in the texts and context keys, a 20000-byte message that has to be cut, and non-ASCII that passes through unchanged. Several of these also exercise the word-at-a-time path near its boundaries.

The fork case needs its own test. The parent checks process_id against getpid. The child checks both process_id and the pid member of a built line, then reports through _exit, and the parent asserts a clean exit with waitpid. That needs sys/wait.h. I will also add a single-producer benchmark that measures what one record costs the logging thread.